Each console message written through msg_printf or msg_fprintf asks the system whether a debugger is attached twice: once for the message's own check and again inside OutputDebugString. The status should be read only once per message. That halves the cost and keeps the check and the output in agreement about whether a debugger is present.

As I read it, msg_printf and msg_fprintf check for a debugger somewhere below va_start, then probably forward the text through print_to_debugger to OutputDebugString, which does its own check. Each call re-reads the real status. So one message costs two reads, and the answer could change between them. I would rather not thread a flag through print_to_debugger. The shared debug layer is getting a scoped object, compat_debugger_message. Inside that scope, the output trusts the scope's last IsDebuggerPresent answer, while the check itself still always asks. So I only place one such scope at the top of each function. It sits after va_start and covers both the redirect branch and the normal branch. If a path never checks, the output simply asks once.

The semantics that matter are all per thread and per scope. A closed scope forgets its answer. An inner scope lends nothing to an outer one. Another thread's scope lends nothing to this thread. Tests should count real reads with compat_debugger_system_checks for each of these cases. They should also confirm that under a real ptrace tracer, a scoped check plus output reads once and still emits the text.